Tests cannot make the SHA256SUMS manifest write fail on demand: it writes through its own stream, so a full disk or write error during an export can't be simulated there. I want manifest writes to honour the same test-injected file faults as the exported files and task files, so failure handling gets exercised.

Today updateManifest opens the partial file with a std::ofstream, streams each "sha  path" line into it, checks the stream after close and then calls commitPartial to rename it over the target. None of that passes through the machinery that test fault injection hooks into. The task files used a global hook for this, limitTaskWritesForTesting, which is going away in favour of a FileFaults object handed in per file. So the manifest should take a FileFaults pointer too, not owned, with nullptr as the default so that existing callers stay unchanged.

I build the whole manifest text into a string first, then create, write and commit it with PartialFile, passing the faults along. That way the fault points line up with the ones the exporter uses, and I don't add a separate check. The early return for an empty folder with no manifest stays as it is. Export's options carry the faults down to this function. A test should make the manifest write fail and check two things: that the error comes back as the result, and that the old SHA256SUMS is left whole and not replaced by a partial one.